The registry's hand-over queue drops work when it fills. When a host automates parameters heavily between blocks, or many instances post controller changes at once, parameter-listener notifications and incoming control changes are silently lost. That includes a control change that arrives while learning is armed, so a learn can fail. All that happens is a logged count. Nothing handed over should be lost, however fast or from however many threads it is posted. The audio thread must still never allocate, lock or wait, and memory must stay bounded, so merging repeated changes of the same parameter or controller into the latest value is fine.

Today RegistryHandOver is a fixed ring of kSize (1024) HandOverItem cells. Post claims a slot with a compare-and-swap and wakes the serving thread. When the ring is full, Post drops the item and bumps `dropped`, and the serving thread logs the count later. Each item is a parameter change or a control change with a learnArmed flag, and a single Serve callback handles it. WaitUntilServed counts served items under servedLock. Stop takes no time limit and returns false if the thread does not stop in time.

The loss is structural. Any fixed ring overflows when posts outpace serving. An audio thread cannot wait for room and cannot grow the ring without allocating. A bigger kSize only moves the threshold. What the consumers need, though, is the latest value per key. Listeners want the current parameter value, and mappings apply the current controller value. The one thing that must not be merged away is the fact that a control change arrived while learning was armed. So I will give each registered instance a Mailbox sized when it opens. It holds an atomic float per parameter, an atomic byte per (channel, controller) slot (16 × 128), and changed-bit sets, plus a separate learn bit set. Posting stores the value and then sets the bit. Serving exchanges a word of bits to zero and then reads the values. If a value lands after the read, its bit is set again, so it is served next round. Memory is fixed per mailbox and nothing is lost except superseded values. The cost is the old cross-item ordering that HandleMIDIMessage's comment mentions. Mailboxes are served oldest listed first, each key once, and the comment there has to change.

A mailbox with news gets listed once. An atomic `listed` flag guards a lock-free push onto a `pending` list, and only the push wakes the thread. The round takes the whole list, reverses it to oldest first, and clears `listed` before serving the keys, so news that arrives mid-round re-lists the mailbox. The round holds the registry lock, which is passed in as a LockFunction. Open and Close run under that same lock, so a round never sees a mailbox appear or vanish. Close marks the mailbox closed, and a closed mailbox's news go nowhere. A fresh instance at a recycled address gets a new mailbox, so stale news can't reach it.

Stop can time out and leave a thread running while Start launches another. So I will count live threads in `threadsAlive` and let the lock serialise rounds. `serving` records which thread is inside a round, so OnServingThread still answers lock-free. Stop takes a limit and reports false while any serving thread lives. WaitUntilServed becomes test-only and works with tickets: any round that begins after a ticket is drawn covers everything posted before it. When no thread runs, it serves in place.

Elsewhere, ObryAuBase gains an atomic mailbox pointer. Register opens the mailbox and sets the pointer, and Unregister closes it and clears the pointer. Post paths skip instances with no mailbox. ServeHandOver splits into ServeParameterChanged and ServeControlChange, and the Holder passes InstanceRegistry::Mutex. PostHandOver turns into a control-change helper that HandleMIDIMessage calls directly. Bounds checks matter too: a parameter index outside the mailbox is ignored, and channel and controller wrap modulo 16 and 128.

For tests, the audio-thread test should hold the registry lock while posting. That way the merged outcome is deterministic: forty automation calls report one OSC message, and mixed traffic reports two. It should also check that lock takes on a marked audio thread really get counted, so a flat count means something. Further tests should cover that an armed control change is still learned when later values of the same controller merge with it, and that news posted just before Unregister never reaches an instance registered next at the same address.